Several posting windows repeat the same boilerplate. The account book emptying dialog, month-end window, reverse closing dialog and ledger rebuild dialog each build their own progress bar (object name ProgressBar1, range 0–100, starting at 0). Each then lays out the backup file label, the progress bar, and a button row with the backup button, a stretch and its action buttons. The ledger tidy dialog also builds its own progress bar. The copies can drift apart, so the setup should live in one place while the windows look and behave exactly as they do now.

In AccountBookEmptyingDialog the constructor creates the QProgressBar by hand and names it ProgressBar1 with range 0 to 100 and value 0. It then builds a QHBoxLayout holding MakeBackupButton's result, a stretch, start_ and cancel_. It adds backupFile_, progress_ and that row to the vertical layout after the radio buttons. MonthEndWindow, ReverseClosingDialog and LedgerRebuildDialog repeat the same sequence with their own buttons. The rebuild dialog has three buttons instead of two. LedgerTidyDialog builds the same progress bar but hides it and does not use the backup row. MakeBackupLabel and MakeBackupButton already live in the period window support file, so I am adding two helpers there. MakeProgressBar returns the configured bar. AddBackupAndProgress takes the vertical layout, the window, the session, the label, the bar and an initializer_list of buttons, and appends label, bar and button row in the current order.

I am taking an initializer_list rather than fixed parameters because the button count varies. I am keeping the bar factory separate because the tidy dialog needs the bar without the backup row, and it hides the bar afterwards. Each window still adds its own leading widgets before calling the layout helper, so their order is preserved. The QHBoxLayout include moves to the support file, and the support header needs declarations. A test should check that each window still has ProgressBar1 at range 0–100 and value 0, and that its buttons still follow the backup button in order.